When a picture's srcset already lists its largest size, the full-size search refuses to name that candidate as the picture's full size, because it counts as one of the picture's own thumbnails. The full size is then missed or left unnamed. A srcset's largest candidate should be accepted as the full size.

Today, when a shown picture's full size is picked from its ranked candidates, any candidate that is already in shown.thumbs is skipped. The idea was that a picture must not be its own full size. But the thorough search can list the largest srcset entry, and that entry is also one of the thumbs. So a correct full size gets thrown away, and we fall back to a worse candidate or to nothing at all. I'll drop the thumbs check and keep only the empty check. The search that listed a smaller candidate then simply has it replaced by the larger one.

The fuzz target's invariant that a picture is never its own full size no longer holds, so that abort and its header comment must go. The full-versus-link exclusivity check stays. In the site test, an expected "full < thumb" line should also pass when only the full size itself is listed. It must still fail if the part after " < " shows up alone.